On Windows our command-line tools fall short of what users there expect. A command prompt passes `*` and `?` through as typed, so `d88info *.d88` looks for a file literally named that instead of listing the matching images. A tool started by double-clicking or dropping an image on it in Explorer gets a console window that closes the moment the run ends, before anyone can read it. It also gives no hint of which folder the cutter's output went to, or how to use it when no image was given. The cutter's Shift_JIS messages come out garbled unless the console happens to use code page 932.

Wanted: d88info expands wildcards to the names they match, and a pattern that matches nothing is reported like a missing file. When a tool runs in a console of its own, the window stays open until Enter is pressed. In that case the cutter also says where it wrote its files, or how to drop an image onto it, and its messages show correctly. Run from an existing prompt, the tools behave as they do today.

Right now `RunWithUtf8Arguments` only converts each wide argument to UTF-8 through a `Narrow` helper and calls the program. The header also declares `DisplayText`, which turns UTF-8 into the ANSI code page for display. Nearly all the Windows-specific behaviour I need sits at this one entry point. Each program must opt in separately: the cutter takes one image, so its command line should stay as it always has, while d88info wants wildcards. I could add more parameters, but a small struct, `WindowsEntry`, with `expandwildcards`, `writesfiles` and `shiftjismessages` defaulting to false, keeps the call sites readable and lets each `wmain` set just its own fields. I'm dropping `DisplayText` and folding the UTF-8 conversion into a `Utf8` helper. I still need to check that no other caller relies on `DisplayText`.

Wildcards are expanded on the wide strings before conversion, so names outside the code page survive. The argument count then comes from the expanded vector, not from `argc`. The console code page is switched to 932 only when we own the console and it isn't already 932, and it is restored afterwards. Before the closing text is written, stderr is flushed so the order stays right. A pattern left unmatched reaches the reader as a literal `*` or `?`, so `OpenFailureReason` must report it as ENOENT. The header guard and comment also change to a common name.

A test should pin down several things on Windows: case-insensitive sorting of matches, a `?` matching exactly one character in a subfolder, non-Latin names, and the error for a no-match pattern reading exactly like the one for a missing file.